The leak and overrun checks that watch the module's imported calls keep five separate books: open registry keys, CreateFileA handles, per-kind counts of streams, searches and movable blocks, heap blocks with sizes, and movable blocks with sizes. A count drops whenever a close or free is called, even for something the module never took. Movable blocks left unfreed show only as "memory block x N", with no size and no guard check. I want one record of every object the module holds, so that each leftover is reported by name (and size, for blocks) and stray releases are ignored.

Today each kind of object has its own bookkeeping. Keys live in a map from HKEY to path, which RegCloseKey empties through Forget. CreateFileA handles live in a set, so CloseHandle only counts the module's own. Streams, directory searches and movable blocks are only counted in the held map through Held(what, change, result). Heap blocks and movable blocks each have a size map used for their guard bytes. SystemCalls::Held() then joins overruns, unfreed heap blocks, open keys and "kind xN" counts into a single report.

The counts are the weak spot. Held with change -1 always decrements, whatever the result. So fclose of a stream the module never opened, or FindClose of a handle that was never a search, still lowers the tally and can hide a real leak. File handles avoid this only because they got their own set. Movable blocks are counted twice over, once as "memory block" and once in globals, and at report time only heap blocks have their guard bytes checked. A movable block that is never freed gets no overrun check and no size in its report.

My plan is one map from the object's address or handle to what it is, its size, and whether it is a block with guard bytes. Took records an object unless it equals the call's failure value (nullptr, INVALID_HANDLE_VALUE, a null HGLOBAL), and writes the guard bytes for blocks. Gave looks the object up. If it is not there, nothing happens; if it is, a block's guard is checked and the entry erased, and the stored size is returned. That return value is what realloc needs. Reallocated gives the old block back, and if realloc fails, takes the old block again at its old size. A failed realloc of a block the module never took records nothing. The same Gave then serves RegCloseKey, GlobalFree, FindClose, CloseHandle, fclose and free. That is simpler than teaching the counting helper about identity, and it makes the file set and both size maps unneeded.

Each entry's description carries what a report should say. A key's entry is "key " plus its path, so KeyPath can read the path back by dropping those four characters. CheckGuard must tell heap from movable blocks, since a movable block has to be locked before its bytes can be read. It runs under the state's lock, so calling GlobalLock and GlobalUnlock there is the only extra work. With keys in the same map, CloseKeys has no map of its own to walk, so I drop it from SystemCalls. Held() now reports each leftover once and forgets it. While I'm here I also fix the starving fault's comment, which should say that an onward starving fault fails every allocation after it, not just one.

The order within Held() matters. First every block still held gets its guard checked. In the same loop one line is built per object: "heap block of N bytes never freed", "movable block of N bytes never freed", "key HKLM\...", or the bare kind for streams, searches and file handles. The report starts with the overruns and ends with these lines, and then both lists are cleared.

Tests should cover several cases. A closed stream or search must not appear, and an fclose of a foreign stream must not hide one that is still open. Two leaked streams should give two "stream" lines, not "stream x2". A leaked movable block should be named with its size. An overrun must be caught in a movable block at GlobalFree as well as at Held(). A failed realloc should leave the old block watched at its old size. The tests that called CloseKeys need another look.